When a copied cell's text contains an ampersand, the cell's menu caption treats it as a keyboard shortcut marker. The "&" vanishes, and the next letter may come out underlined. The caption should show the text exactly as stored, with any ampersand appearing literally.

The cell caption preview takes the first fifteen characters of the stored text and always appends dots. It builds strings like "Ячейку №1 [Съешь же ещё эт...]" for CellItem::CopyTo, CutTo and PasteFrom. The text goes into the caption unescaped. Qt menu and action labels read a single "&" as a mnemonic prefix, so "A&B" displays as "AB" with the B underlined. The fix is to double every ampersand in the previewed text before it goes into the caption, so "A&B" becomes "A&&B" and Qt renders one literal "&".

I want to escape the text after truncating to fifteen characters. Escaping first would change the character count, and a "&&" pair could be cut in half. Line breaks are still kept as they are, and the "...[...]" framing stays the same. The table-driven test in CellCaptions gets a case with CutTo, cell 1, "A&B", expecting "Ячейку №1 [A&&B...]". That pins both the doubling and the unchanged suffix.